The simulated meter backend can make the meter unplugged or silent only at the moment a test asks for it, which is always between reads. No fault can strike partway through a multi-read exchange, such as a download from the data logger. So we cannot test how the client handles a transfer that breaks off after a few reports. Tests should be able to schedule an unplug or a fall into silence at a chosen upcoming read. That read and every read after it should fail as a real disconnect or hang would.

Today `SimulatedBackend` has `Unplug()`, `Replug()` and `SetSilent(bool)`, and each takes effect at once. `ReadFromMeter` checks `Alive(plug_generation)` and returns -1 for a stale connection. It times out when silent, and otherwise takes a reply and passes it through `Deliver`, which applies the garbage and short-report faults. A test thread cannot time a call to `Unplug` so that it lands between the third and fourth read of a transfer the client drives by itself. The fault has to be armed ahead of time and counted down inside the read path. With the data logger coming to the simulated meter as SD entries and a flash image, interrupted transfers become something worth testing.

I will add a `ReadFault` enum (Unplug, Silence) and `FailAtRead(fault, k)`. It stores an optional pending fault and a countdown of k−1, and a k below 1 cancels it. A new call replaces any fault still pending, which keeps the state to one slot rather than a queue. `CountReadTowardsFault()` runs first in `ReadFromMeter`, before the liveness check. When the countdown is spent it calls `Unplug()` or `SetSilent(true)` and clears the pending fault, so the k-th read itself already fails. Because the count lives on the backend, reads on any device count toward it, foreign ones included; I will say so in the header. I am also changing `Deliver` to fill the caller's vector in place instead of returning a new one, since that saves an allocation per read.

Tests should check four things. With k = 1 the very next read fails: -1 for Unplug, a timeout for Silence. With k = 3 two reads succeed and the third fails. Re-arming replaces a pending fault, and k = 0 cancels it. After `Replug()` or `SetSilent(false)` the meter answers again, and the spent fault does not fire a second time.